When a tram is off its route, the reservation pass still walks rail objects from its reserved rear to its reserved front. Because the step only reserves on the route, that window does not reflect where the tram actually sits. Its cars can then go unmarked, and following trams and speed limits come out wrong. An off-route tram should mark the rails under its cars, both for occupancy and for its speed limit.

Right now ReserveAhead always starts at ReservedRear and steps with NextObject until it hits ReservedFront.Obj or passes circuitRails steps. For each object it bumps World.Occupancy, pushes the object onto Marks and lowers limitKmh to that rail's LimitKmhByState for the current column. The reserved window is only maintained while OnRoute is true. Off the route, walking it marks stale or meaningless objects, and the rails the cars really cover go unmarked. Trams behind it then don't stop, and AllowedSpeed ignores the rails the tram is standing on.

I branch on OnRoute. When the tram is on its route I keep the existing walk unchanged. Off the route I visit the objects under the cars with VisitMarks, still capped by circuitRails, and do the same three updates. I pull the limit lookup into a small lambda so both branches share it. The occupancy-conflict check that follows works on Marks, so it should carry over without changes. I still need to check that VisitMarks yields each object once and matches the decrement done when marks are released. A test should put a tram off route over two rails with different limits. It should then check that both rails are occupied, that Marks lists them, and that AllowedSpeed reflects the lower limit.